Two end-to-end test files each carry their own copy of the same polling helper, and the copies differ: one waits 20 seconds by default, the other 15. There should be one shared helper in the common test support header, used by both files.

Right now each test file defines a file-local template `eventually`. It polls a predicate every 50 ms until the predicate is true or a limit passes, and returns whether it succeeded. One copy defaults the limit to 20s and the other to 15s. Because the copies are duplicated they already drift apart, and any new test file would need a third copy. I am putting a single `eventually` in the `gtk_e2e` namespace of the shared header, next to `read_report` and `pixel`. Its default is 20 seconds, and the comment says it is meant for things another process or the window system does in its own time.

That header cannot count on `std::chrono_literals` being in scope, so I write out `std::chrono::seconds(20)` and `std::chrono::milliseconds(50)` in full and include `<thread>` for the sleep. Each test file drops its local copy and adds `using gtk_e2e::eventually`. Callers in the file that used 15s now fall back to the 20s default unless they pass a limit. Their expectations probably still hold, but they only get longer to pass. The program-start test that comes with this change calls `run->wait(30s)` and does not use the helper.